This file does not match the project's formatting style. Some short functions sit on one line with their body, and the convergence test in the Stirling-series loop runs past the line-width limit. Other sources are being brought to the same style, and the goal is for the formatter to report no differences here as well. The computations must not change.

Today `add` and `tabulLnGamma` are written with their bodies on the same line as the signature. In `stirlingSeriesLnGamma`, the early-exit check compares both parts of the term `t` against `kTolerance` times the running sum `w`. That condition and its `break` share one line that is too wide for the column limit. The other sources going through the same pass follow one consistent rule set. Short bodies go on their own lines. Lines that fit the wider limit are joined, and lines that do not fit are wrapped. So this file should end up exactly as the formatter would leave it. I am not hand-picking a layout.

The only question is whether any edit touches meaning. Giving the two one-line functions normal braces changes nothing. Splitting the `if` so each `std::fabs` comparison sits on its own line, with `break` as a separate statement, keeps the same `&&` condition and the same exit from the loop. I leave the `kBernoulli` table and the loop bounds alone. There is no new test to write. What matters is that the formatter check reports this file as clean and that the existing log-gamma checks still give the same values.